The CLI's `analyse` command, like the rest of the code, mixes naming styles. Some names are French, such as the helpers `seances_choisies` and `sortie_par_defaut` and the `seances_` member. Others are PascalCase, such as `UserSelectionUnique`, `SeancesSelected`, `Maj_Resultat`, `ReadSessions`, `RunAnalysisCommand` and `SavePathUsers`. This makes the code harder to read and search, and it doesn't match the camelCase English used elsewhere. The whole project is moving to consistent English camelCase identifiers. This command file should follow suit and behave exactly as it does now: the same output, the same analyses.txt writing and the same exit codes.

Right now the `analyse` command builds a `CliSelection` that implements `AnalysisSelection`. It holds the user from the options plus a session string. The session string comes from `seances_choisies`. When `allSessions` is false, that function formats the sessions given in the options. When it is true, it reads every session line of the user's trace through `ReadSessions` and formats those instead. `CliResultPanel` overrides `Maj_Resultat`. It writes each report block to standard output as UTF-8, flushes, and then forwards the block to an `AnalysesReportFile`. `sortie_par_defaut` builds the default save path, `<user folder>\at\<user>_synt.csv`. The command exits with 1 if an error dialog was shown or nothing was posted.

Nothing is broken here. The need comes from the interfaces this file implements and calls, which are being renamed across the project. The selection interface is becoming `chosenUser` and `chosenSessions`. The panel callback is becoming `postReportBlock`. The session reader is becoming `readSessions`, and its header is becoming `trace/read_sessions.h`. The config field is becoming `savePathUsers`, and the entry point is becoming `runAnalysisCommand`. This file has to follow those names or it won't compile. I could keep thin wrappers with the old names, but that would defeat the purpose of the cleanup. So I rename directly and give the file's own helpers English names too: `commandLineSessions` and `defaultOutputPath`, plus `sessions_` for the member.

One detail needs care. A free function that formats session lines is currently called `SeancesSelected`, and it becomes `chosenSessions`. That is the same name as the virtual method on `CliSelection`. The free function is called from the anonymous-namespace helper, not from inside the class, so name lookup still finds the free overloads. It takes either the options' session list or the lines vector. I should check that both overloads were renamed wherever they are declared.

Other callers need the same edits: the `sessions` command, which uses `readSessions` and `savePathUsers`, and the test doubles for `AnalysisSelection` and `ResultPanel`. I should also check any other implementers of these interfaces. An override that keeps an old name would no longer override anything. Because the overrides are marked `override`, the compiler flags these. The behaviour has to stay identical. The path strings, the `"at"` folder and the `_synt.csv` suffix stay as they are. The write-then-forward order in the panel and the exit-code expression also stay untouched.

For testing, the existing analysis-command and fault-injection tests already cover `runAnalysisCommand` through renamed fakes. For this file in particular, a test should pin down a few things. The default output path should stay under `at` with the `<user>_synt.csv` name. `--all-sessions` should still pull every trace line. The exit code should be 1 when nothing is posted. Compiling cleanly with `override` in place is the main guard that every renamed virtual still lines up.